When our program is killed outright, for example by kill -9, the external program it started through the captured run keeps running alone. Nobody is left to stop it or to write down its output and result, so it copies on unobserved and may get in the way of a later run. On Linux the started program should end when our process dies.

RunCapturedUtf8 sets up a QProcess with its standard input and working directory and starts absoluteProgram(command). If our process is killed without a chance to clean up, nothing ties the child to us. It simply continues, and its records are lost. A normal terminate path cannot help with SIGKILL. The kernel can, though: on Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes it receive SIGTERM when its parent dies. I install this through QProcess::setChildProcessModifier so it runs after fork and before exec. That is the only point where the setting can be applied to the child itself. Sending SIGTERM rather than SIGKILL leaves the program a chance to end in its own way.

There is a race. If we die between fork and the prctl call, the death signal is never delivered. So I record getpid() in the parent beforehand, and in the child I compare getppid() against it. On a mismatch, or if prctl fails, the child calls _exit(127), since nobody is left to read anything. Other platforms keep today's behaviour, with Q_UNUSED. The setup goes into a small helper called just before start. A test should kill the parent with SIGKILL while the child sleeps, then check that the child is gone soon afterwards.